The main window's seek bar lives in the player core, and every change to its state makes the widget redraw on the spot. One gesture or timer tick can change the bar several times, and each change triggers its own repaint or update. The owner should be able to show all of an event's changes in a single redraw. Widgets that own their bar should keep redrawing themselves as they do now.

Right now Connect() always sets bar_.OnRedraw to a lambda on the widget. That lambda calls repaint() for SeekBar::Redraw::Repaint and otherwise takes the other branch, probably update(). The destructor always clears OnRedraw. So a bar shared with the core reports every single change straight to the widget. The core is moving to entry points that publish their changes once, wrapped in a PublishScope. Under that model a redraw per setter is exactly what we don't want. The core, as owner, would call update() when it publishes.

I add a constructor argument that says who drives redraws. It is an enum rather than a bool so the call site reads clearly. It defaults to FollowBar, so existing callers behave as before, and the own-bar constructor passes FollowBar explicitly. I store followsBar_ and install OnRedraw only when it is set. The destructor must then clear OnRedraw only if this widget installed it. Otherwise it could wipe a handler that someone else owns. OnResize is still wired and cleared unconditionally, because size syncing is separate from redraw policy. AttachSeekBar passes ByOwner. I still need to check that the core's publish step actually calls update() on the widget. Tests should pin down three things: with ByOwner, changes to the bar leave OnRedraw empty and cause no repaint; destroying the widget leaves a foreign OnRedraw intact; FollowBar behaves as before.